Closing the program can take a long time because storing the settings waits for the whole file system to reach the disk, including other programs' unwritten data. Also, if a registry key cannot be created while a batch of settings is being stored, its values silently vanish and the close reports success. The settings should still reach disk together and safely, but the close should wait only for the store's own files. Every failure, including a key that could not be created, should be reported.

Today a RegistryFlushBatch writes every changed values file first. It then syncs the disk once for all of them, and only after that renames each file into place and syncs the renames. That one disk-wide sync is probably a sync of the whole file system, so an unrelated program's pending writes can hold our close. I'll sync only the store's own files. Fsyncing each file right after writing it would serialise the waits, so I want each file's write-back started alongside the others. Then the per-file syncs mostly find the work done. After the renames, each folder is synced once, not once per key. The header comment on the batch needs to describe this.

The second gap is RegistryKey::create failing on the batch's thread. Those values had nowhere to go, and commit() never heard of them. The batch gets a lostKeys_ record, and RegistryKey becomes a friend so create can add to it. commit() then returns false with that in `error`. I also want RegistryKey::store(). It hands the waiting changes to the running batch and returns true, since the batch's commit will store them and report. With no batch it falls back to flush(). Close-time settings code can then call store() without knowing whether a batch exists.

Tests should pin down several things: store() inside a batch leaves the disk untouched until commit, and store() without a batch behaves like flush. A create failure during a batch makes commit fail and names the lost key. A multi-key commit leaves every file renamed into place.